Downloading a book into DIR/TITLE goes wrong in several ways. If the folder for that title already holds a different book, for example another book with the same title, the new pages mix with the old ones. Two downloads can also write into the same book folder at once. When the folder cannot be made, the error box appears twice, does not say why, and a missing or non-folder destination is blamed on the title. Each book should get a folder of its own, numbered if necessary. Only one job should use a folder at a time, and a failure should be reported once with its real cause.

Today StartDownload copies the title into destBookDir_ and calls prepareBookFolder. That loops until bookfolder::usable accepts the name and the folder either exists or QDir().mkdir creates it, and asks the prompt for a new name otherwise. A folder that already exists counts as success, whatever is inside it, so a second book with the same title lands among the first one's pages. Nothing stops a second job from using the same folder while the first is still running. Folder errors pass through the same catch as transfer errors, which pops the SDLError box, and the caller then reports the error again. The message gives only the path, never the reason. A missing destination makes every mkdir fail, so the user is asked for a new book name when the title was never the problem.

I check the destination first with std::filesystem::status and treat any other type it reports as not_a_directory. I throw at once with the system message, so any later failure can only come from the book folder's name. The command-line front end should also check --dest before it starts, so it can give a clearer hint.

To tell books apart, the folder keeps a record of the address it was started from. Once the folder exists, claimBookFolder takes a BookFolderLock on it and asks bookfolder::holderOf who holds it. If it holds this book, we go on. If it holds another book, we drop the lock and go round the loop again. That relies on bookfolder::folderFor, now given dest, title, author and address, picking the next numbered folder, which I still need to confirm. An empty or unrecorded folder gets the address written to the record, and the lock is dropped if that write fails. Checking contents is not enough, because an empty folder gives no evidence. A lock alone does not tell books apart either. Creation now goes through std::filesystem so the error_code is kept. When bookfolder::nameRefused says the name itself was refused, we prompt again. Any other error is thrown with its reason instead of making the user rename.

Reporting changes shape too. Folder preparation gets its own try block that only posts dlError and rethrows, leaving the message to the caller. Transfer failures keep the box. The lock must live exactly as long as the job, so endJob frees the connections and resets the lock. It runs at the start of StartDownload, on a transfer failure and in StopDownload. If a second job hits a folder that is already locked, the lock presumably throws, and that takes the dlError path.

Other parts have to follow. The new author argument needs every caller updated. Existing tests that list a folder's entries now see the record file, which is likely named .qvtbook (RecordFileName). The get command's help should say that another book goes to a numbered folder and that a busy folder ends with exit status 4.

The tests should pin down five things. A second job on a locked folder is refused. A different book with the same title ends up in its own folder, and neither book's pages get mixed into the other's. A folder failure is reported exactly once, with its reason. A missing or non-folder destination is reported without asking for a name. A bookFolderStaysInsideDestination refusal now leaves no box and posts a single dlError.